When a chain module such as Up Sample in FIR x4 mode adds latency, the plugin reports the new latency to the host from inside the host's audio call. That resizes the delay line and asks the host to restart mid-block. Latency changes should still reach the host, but only outside audio processing.

Today ProcessBlock calls ReportLatency at the start of every block. ReportLatency returns early unless latencyChanged_ is set, and only Reset compares chain_->TotalLatency() against reportedLatency_ to set that flag. So a latency change made by a chain edit is noticed late and unreliably. When it is reported from a block, the delay-line resize and the restart request land inside the host's audio call, which a host may not tolerate. I'll move the comparison into ReportLatency itself, so every caller detects a change. In ProcessBlock I'll guard the call with InAudioBlock(), so it is skipped during a host's audio call.

Skipping the report in the block means something else has to deliver it. EditorTick will call ReportLatency under the plug lock on every tick, not only when edits are pending. LoadState will call it inside its locked section, and Reset keeps its call. The flag stays set until a report succeeds, so the tick retries. A test should append Up Sample in FIR x4, set the chain's sample rate, and process a block. It should check that GetLatency is unchanged, then that EditorTick updates it, along with getLatencySamples and the host's kLatencyChanged restart flag.